Tests that need a fake clock, a pinned date or recorded message boxes each reach for a different global helper. Some state has to be reset by hand, like clearing the fixed date at the end of a test, and any reset that is missed leaks into later tests. I want a test to declare one scoped headless platform that gives it a controllable clock, a pinned local date/time and recorded dialogs, and puts everything back when it goes out of scope. The variable tests, and the other test files that share these helpers, should use it.

Right now the variable tests drive time through free functions. SpecialVariables calls platform::SetFixedDateTime twice to check the date parts and the weekday, then has to call it again with std::nullopt to unpin the date. The tick-wrap test builds a platform::ScopedVirtualClock at 0xFFFFF000u and then moves it with AdvanceVirtualClock and SetVirtualTick. RefusedWrites makes its own platform::ScopedMessageRecorder. That is three mechanisms with separate lifetimes, and the pinned date is the fragile one. It is process-wide, and the test resets it only because someone remembered to. A refactor that returns early, or moves the reset behind an assertion, would leave the date pinned for whatever test runs next.

The test files should use the shared test-platform header, with testkit::ScopedPlatform owning the headless backend. Its virtual clock is reached through host.backend.Virtual(), and its dialog recorder is host.boxes. PinDateTime, Advance and Set on the clock then live exactly as long as the host object, so the trailing SetFixedDateTime(std::nullopt) can go. In the Variables fixture the host has to be declared before doc and vars. Members are built in declaration order, so the backend is installed before TVeltoFile and TVariableCtrl exist and is torn down after they are destroyed. Anything they touch in their constructors or destructors then still hits the headless platform. The fixture also exposes a boxes reference to host.boxes, so RefusedWrites can drop its local recorder and keep using the same name with testkit::Shown. The host member means every test in the fixture now runs with boxes being recorded.

I could instead keep the free functions and add a scoped guard around SetFixedDateTime. That only patches one leak and leaves clock, date and dialogs as separate pieces of global state, each with its own reset rule. Going through the backend keeps everything a test controls in one place.

The standalone tick-wrap test builds its own host at 0xFFFFF000u and takes the clock from it. platform::SeedRandom still has to be declared, so I include platform/random.h directly now that the clock and system headers are dropped. Other test files need the same treatment. That covers the process tests that use ScopedVirtualClock in a loop over start ticks, and the command, layer, file and link-archive tests that make ScopedMessageRecorder, sometimes once per case inside a loop. In each of the message-box tests, a host plus a boxes reference keeps the rest of the test unchanged.

The tests should still pin the same behaviour. At 2026-03-01 09:05:07 the special variables read 20260301, 2026, 3, 1, 90507, 9, 5 and 7, with weekday 日. Re-pinning to 2026-03-07 gives 土. Elapsed seconds read 0 after advancing 999 ms, 1 after one more, and 10 at start plus 10500 even though the tick wraps past zero. The refused writes still leave the document's lines unchanged and report through the recorded boxes.